The editor's tests say too little about two everyday actions. After Ctrl-S saves to the known name, the test only reloads the file and counts vertices, so a saved file that differs from the map in any other way would still pass. The F5 play-test test hard-codes log line positions and repeats a long setup by hand. Nothing pins down what a second F5 does while the game is still running. It should start nothing and tell the user "Play-test already running", because only one play-test should run at a time.

Two tests here need work. The SaveInPlace test ends by loading "First.bfd" through world::loadBattlefield into fresh terrain, overlays, objects and default BattlefieldSettings, then checks only that the terrain has 2 vertices. That proves the vertex placed after the first save reached the file. It proves nothing about the settings, the overlays or the objects. The PlayTest test builds its own ScratchDirectory, FakeWindow, RecordingSystem, mice, keyboard and clock, and constructs an EditorProgram by hand. It presses and releases F5 across two frames and reads log.line(2) and log.line(3). Any extra log line earlier in start-up would break those indices, although the behaviour under test would be unchanged.

For the save test I want the strongest simple statement: the file on disk is byte for byte what the current map serialises to. I'll keep an explicit check that rig.map().terrain.vertexCount() is 2, so the test still shows the file is the later state and not the first save. Then I'll read "First.bfd" whole and compare it with mapBytes(rig), which is probably a helper that writes the rig's map with the same settings the editor uses. Going through the loader would only round-trip what the loader happens to check. It also depends on the loader filling settings, which loadMap notes happens only when the whole file was read. Comparing bytes avoids both.

For the play-test I'll move onto the same Rig the save tests use. That means rig.program->setPlayTest, rig.map(), a single rig.tap of F5, rig.frame() and rig.lastLog() instead of fixed line numbers. The existing expectations stay: seven launcher arguments starting with "/opt/game" and "--battlefield", and a file seen by the launcher. The editor's own map must still have 1 vertex after the launch, and the temporary file must exist while the game runs. Once launcher.alive goes false and a frame runs, the log must say "Play-test ended". After that the temporary file and any stray ".bfd" must be gone.

The new case is a second F5 while the fake game is still alive. It must log "Play-test already running". It should probably not call the launcher again or write another copy. If the editor does not guard this yet, it needs a check on the running play-test before saving and launching. The sequence is F5, then F5 again, then the game ending. Ending the run after the refused second press must still clean up only the one temporary file.